A camera's view matrix should already include the coordinate conversion of the renderer the camera works with. Today each caller has to pass that conversion to update(). If a caller forgets, the camera falls back to the identity and the view space has the wrong handedness. A conversion installed after the camera was made should also take effect on the next update, even when the camera has not moved.

Right now Camera::update takes a conversion that defaults to Matrix4::identity(). It rebuilds m_view as conversion * inverse(world) only when updateTransform() reports movement. That causes two failures. A caller that omits the argument gets an unmirrored view, so the camera looks along its own +z. A caller that passes a new conversion to a stationary camera keeps the stale view, because the moved check ignores the conversion. I'll give the camera an optional weak_ptr<const Renderer>. The argument-less update() will read the conversion from that renderer at each call, and will use a fixed defaultConversion (z negated) when no renderer is set or it has expired. I'm choosing a weak reference over copying K at construction because copying would miss a later change. The explicit update(K) overload stays for tools and tests.

I'll also store m_viewConversion and treat a change in it as movement. That way the view, and with it the view volume, is rebuilt even when the camera is still. The header needs a forward declaration of Renderer and an include of memory. The constructor will default the renderer so existing call sites keep working. Other call sites that relied on the identity default probably need a look. Tests should check several things. update() should match update(renderer K). Changing K on a stationary camera should move the view volume. After the renderer is reset, the view should equal the default z mirror.